The help window can show the manual, but there is no easy way to move around in it. Once a reader follows a link or opens another page from the Help menu, they cannot return to the page they were on, and they cannot look for a word on the current page. The help window should offer Back and Forward, each enabled only when it leads somewhere. It should also be able to find any word on the page and select it, whatever the cursor position, and report when the word is not there.

Today the Help menu commands, such as kCmdHelpContents and kCmdHelpGettingStarted, open the help window reachable through helpWindow() and set its page. Nothing in the window lets the reader retrace their steps or search the text. I want the window to expose its Back and Forward actions so both the toolbar and a test can reach them. Each action's enabled state should follow the page history: Back is off on the first page, and Forward is off until the reader has gone back. I also want a find-in-page call that reports whether it found the word and leaves the match selected in the text cursor.

The main trap in finding is the cursor position. A plain forward search from the cursor misses any word that lies above it. So when the first pass fails, the search should wrap to the top of the page. Matching should ignore case, because a reader types "wing" and the page writes "Wing". The selection should still be the word as the page spells it. A phrase that is not on the page must select nothing and return false.

The test should open the contents, then Getting Started, and check that the page changed. It should then check Back and Forward, their enabled states, and that each returns the exact page it should. For finding, it should split the page's plain text into words, require a reasonable number of them, and search for every seventh word in turn. Each search must succeed, and the selected text must equal the word when both are compared in lower case. This covers words both before and after the cursor, and it ends with a nonsense phrase that must not be found.